Today the offline audio render and the video export's soundtrack play only the timeline: the movie's scripts never run. Any sound a script starts, such as a button click, a Sound object or a loaded MP3, is therefore missing from the rendered track. The track should include the sounds the scripts start, the same on every run, as the other headless commands already behave.

Right now MovieAudioRenderer builds its player from the movie and the mixer alone. RenderMovieAudio creates a renderer from just the movie. The render-audio command and the video export both go through these, so no scripts run and the track holds only timeline and stream sounds. The mixer and its event interface are gaining script-sound hooks: startScriptSound, stopOwnerSounds, sound transforms, positions and finished sounds. The renderer only needs to hand the player a swf::MovieRuntimeFactory so those hooks get called.

I will add a factory parameter, defaulting to empty, to both the renderer constructor and RenderMovieAudio, and pass it straight to the player. The default keeps existing callers unchanged: probably an empty factory means no scripts. I won't build a runtime inside the renderer, because the CLI already has headlessScripts and the video job carries job.scripts. Those callers should pass them in, so audio and picture run the same scripts. The header comment should say the factory must be headless and its clock must move one frame interval a frame; otherwise the output isn't repeatable. A test should render a movie whose script starts a sound and check that the sound is in the PCM, identically across runs. A second check should confirm that an empty factory still gives the old track.